When no diary is found, the offer only lets the user create one in the expected place or cancel. A user whose diary sits in another folder has no way to point the program at it. The offer should also let them choose a folder, so that an existing diary there is used, or a new one is made there, and the password window goes on with that diary.

Today the scripted test boxes answer the create-or-cancel box with a bool: true means create, and once the queued answers run out every box is cancelled. WindowFlow::offerNewDiary treats NewDiary::offer as a yes/no and always carries on with Data1.DatabaseName(). To support choosing a folder, the box needs three answers, so the bool becomes an enumerated NewDiaryAnswer, and there has to be a folder dialog that returns a path or an empty string on cancel. The flow gets the chosen diary's path back from NewDiary::offer. When that path differs from the current one, it switches to it, drops the held call and lock, and reloads Form3.

ScriptedBoxes has to follow the new Boxes interface. newDiaryBox still records the text and defaults to Cancel when its answers run out. folderBox counts how often it is opened and hands out queued folders, returning an empty string once they are gone. The metatype declaration lets the answer serve as test data. Tests should pin down each answer: cancel keeps the old behaviour; create makes the diary in the usual place; choosing a folder uses an existing diary found there or makes a new one there; a cancelled folder dialog means the window goes on without a diary. The folderDialogs count should match how often the dialog was opened.